Loading a large film only to check, dump or save it costs more than it should: every mesh still gets flat normals and shadow faces with neighbours, which only drawing needs. A check must still report exactly the same index problems as it would for the drawn mesh. A film read twice in one process leaves the first reading's display lists behind. A Transform with no scale in the file draws nothing visible. Scene lights should take their eye-space place once, from their scene's first frame. Normals and texture coordinates without their own index list should follow coordIndex, as in X3D.

Today IndexedFaceSet::finish takes no arguments. When the file gave no normal, it builds a Normal and fills normalIndex with generateFlatNormals. When castshadow is set, it calls buildShadowFaces and then buildNeighbours. The loader runs this the same way whether the film will be drawn or only checked, dumped or saved, and on a big scene that work outweighs the rest of loading. Transform::scale starts at (0, 0, 0), so a Transform the file gives no scale collapses its children. IndexedFaceSet has no destructor, so its displayList is never given back.

I'll let finish take a use, drawing or checking, with drawing as the default so existing callers keep working. Checking skips flat normals and shadow faces. The catch is validation: indices are checked against the layout of the normals, and a checked mesh has none. So I'll record whether the normals were generated rather than read, so the checker can judge a checked mesh by the layout its flat normals would have. A polygon of fewer than two vertices puts a -1 on a later vertex of the generated normalIndex, and that must produce the same report in both cases. Before any of this, an existing normal or texCoord with an empty index list gets coordIndex copied into it. Neighbour building can also take a scratch object owned by the loader, so many meshes reuse one buffer instead of each allocating its own. I only need to forward-declare it here.

Scale will default to (1, 1, 1). The destructor will free the display list, which depends on the drawing library, so its definition goes where the GL calls live. For PointLight, placement moves into placeModels: it takes the first frame's model-view matrix, stores eyePosition and clears dirty, and draw uses that stored position. The comments on enable have to say this.

The tests should check that a mesh finished for checking has no normals and no shadow faces, yet reports the same problems as the same mesh finished for drawing. That includes the misplaced -1, an out-of-range coordIndex and an empty index list. The flat-normal expectations change to one normal per polygon. The GL tests should run the placement half and then the drawing half of a frame in turn, and show that a mesh is visible from the draw that compiles it.